The scripted test harness's "check" command has no way to ask whether the UI is currently in a busy state. Tests that exercise long operations cannot assert the busy indicator. Add a "check busy = yes|no" query, and document it in the command help.

The Session's query function already answers things like beeps, clipboard, usage and channels from the fake UI (`ui_`), `clipboard_` and workspace state. The UI stub apparently records every busy toggle in `ui_.busy_changes`, but no check exposes it. So a script cannot see whether the app is currently busy. The current state is the last recorded change. I return YesNo of that last entry, and treat an empty history as not busy. That matches the app's idle start without a separate flag. I report the current state rather than the whole history because "check" compares a single value. Scripts that need to confirm busy was turned on and then off can check at points in between.

I also add "busy" to the header comment that lists the WHAT options, next to undo. A test should pin down three cases: "no" before any busy call, "yes" while an operation holds busy, and "no" once it has been cleared.